Reading the acceleration table is slower than it needs to be, and the sample columns are not sized the way the reader relies on. Before the table is read, the remaining input is scanned to the very end to count lines, although no more than one table's worth of rows can ever be stored. The columns only have room reserved, not actual rows, and a negative or oversized starting sample count is not guarded. The columns should hold exactly the rows the table can fill while it is read, then be trimmed to the rows actually read. Line counting should stop once the table limit is reached.

Right now `RecordInput::linesLeft` takes the rest of `m_bytes` from `m_pos` and counts every '\n' in it, falling back to counting '\r' when there are none, then adds one. `RetrieveAccelData` adds that count to `s.SampleCount`, caps the sum at `kLastSlot + 1` and calls `reserve` on the delta-time, pressure, accel and altitude columns. The whole tail of the input is walked even though anything past the cap is thrown away. `reserve` also leaves each column's size unchanged, so the rows only become valid elements if the reader appends them. The end of the table is probably written by slot index, and that needs real size. And `static_cast<size_t>(n)` on a negative `n` wraps, so the sum can come out wrong.

I'll give `linesLeft` a `most` argument. It picks the line ending the same way as before, '\n' if any remains after `m_pos` and '\r' otherwise, and stops counting once it reaches `most`, returning at least 1. The caller clamps `n` into 0..`kLastSlot` as `first` and asks for at most `kLastSlot + 1 - first` lines, so `slots` never goes past `kLastSlot + 1`, and `most` is always at least 1. Each column is grown with zeros to `slots` but never shrunk, and I remember its size before. The `end` lambda now captures by reference. When the table ends, it cuts each column back to the larger of its earlier size and `n + 1`, using `n` as it stands then, and never grows one. Other callers of `linesLeft` will need the new argument and still need a look.

Tests should cover input in the middle of a long file where the count must stop at the limit, input using bare '\r' endings, a negative or too-large starting `SampleCount`, and a table that ends early. In that last case the columns must end up at `n + 1` rows, unless they already held more before reading.